The benchmark sources do not follow the project's usual formatting. Function bodies are crammed onto one line with the brace beside the signature, BENCHMARK registrations run past the usual line length, and small if/else or for bodies share a line with their condition. I want the benchmark code reformatted to the same style as the rest of the codebase, so the formatter leaves it alone and later diffs show only real changes. Benchmark names, options and behaviour must stay exactly the same.

Right now the frame benchmarks define BM_Frame2000Sprites200Labels1280x720, BM_Frame2000Sprites1280x720, BM_Frame2000PlainSprites1280x720 and BM_Frame2000TurningSprites200Labels1280x720 as one-line wrappers around runFrames. Each registration chains Unit, Repetitions and ReportAggregatesOnly on a single line. The renju and room-screen benchmarks have the same habits: the opening brace sits on the signature line, one-statement bodies share a line with their condition, and a trailing comment has two spaces before it. None of this is wrong. It just differs from the house style, so running the formatter over these files produces churn that mixes into real changes.

I'd rather apply the project's formatter rules than hand-edit a few lines, because consistency is the whole point. Function braces go on their own line. A chained registration is broken one call per line only when it would be too long. The shorter registrations, such as BM_Frame2000Sprites1280x720 and BM_Frame2000PlainSprites1280x720, fit and stay on one line, which is the formatter's choice, not an inconsistency to fix by hand. The same treatment reaches the other benchmark files, and I should probably check the rest of the bench sources so the pass is complete rather than partial.

The edge I care about is that nothing semantic moves. The benchmark names feed result comparisons across runs, and the argument order to runFrames (withLabels, varied, and the third flag) must be unchanged. The repetition counts, units, aggregate reporting and the Iterations(50) on BM_RoomScreenFrame must also be unchanged. To check, I build, list the benchmarks to confirm the names and count match, and confirm that a formatter dry run over these files reports no further changes.